In the update controller, the backup and restore of the mouse's LED settings each repeat the same code to count the LEDs, reject more than 16, and walk their descriptions. Share that walk in one place so the two paths cannot drift apart and stay easy to read.

Today BackupFeature1300 and RestoreFeature1300 each call GetLEDCount, fail when the count cannot be read or exceeds 16, and loop over GetLEDInfo, skipping any LED whose description cannot be read. Only the loop body differs. Backup stores GetNvConfig into the slot that backupLightingOf gives for the LED type. Restore writes the stored value back with SetNvConfig unless it is missing or 0. I want one private static helper on CQ620DFUDlg that takes the LED control and a std::function visitor. It keeps the same count guard and the same skip rule, and it stops with false when the visitor returns false. I declare it in the header, include the LED feature header there, and add functional to the source file.

The visitor bodies have to keep their old meaning. An unknown type or a stored 0 returns true, which keeps the walk going, and a failed Get/SetNvConfig returns false. A test should pin down these cases. A count above 16 fails. A GetLEDInfo failure is skipped. A stored 0 leaves that LED untouched. A failing SetNvConfig fails the restore.